`features --out FILE` writes the page instead of printing it, so it should reject every printing option. Today it only rejects --printer and --server. New job options such as -d, -h, --json, --wait and --timeout get through silently and are ignored, which misleads the user.

Today featuresCommand checks only two hard-coded names before writing the page with --out, and throws a usage Failure that names both of them together. Printing has grown more options: -d/-h as short forms, --json, --wait and --timeout. The command table now builds its option lists from a shared printOptions() set, so a fixed pair of names here would drift from that set. I'll loop over printOptions() instead and reject the first one present. The error message then names that specific option, which is clearer than listing everything. This probably depends on how arguments.has treats short aliases, and that still needs a look. I also switch the printing path to submitJob, as apply does, since sendDocument is being replaced.

A test should run features with --out and each print option in turn. Each run should exit with kUsageError, the message should name that option, and no file should be written. A test should also cover --out alone still writing the title plus the body.